The draw-dispatch test file does not match the formatting style the rest of the test suite follows. Its fixture has an empty constructor split over two lines. Several trailing comments sit one column out of line with the comments on neighbouring lines, or in one case are not aligned at all. Because of this, running the project's formatter produces noise in this file, and real edits become harder to review. The file should be brought in line with the house style so the formatter leaves it unchanged. No test's behaviour or expectations should change.

This is layout only. The DispatchTest fixture declares an empty constructor across two lines, and the formatter wants it collapsed to `DispatchTest() {}`. In ColoursBlackAndWhiteAndHighlight, the "// red" comment after the first Line call is short of the column where the "white: unseen" comment on the next line starts. In ViewOriginAndZoom, the comment on the first EXPECT_EQ sits one column further out than the comment two lines below it. In HideSwitches, the comment after `ctx.drawingFigure = true;` is not aligned with the "the clearing only" comment just above it. The formatter aligns consecutive trailing comments to one column, and each of these breaks that rule.

Other test files are probably being put through the same formatter pass. Their long EXPECT_EQ streams and lambda parameter lists get wrapped, includes get reordered, and braced case tables get realigned. So I want this file to end up exactly as the formatter would leave it. Hand-tweaking it to some other taste would just get undone on the next run. The right fix is to apply the formatter's output, not to invent a separate alignment.

Nothing semantic may change. Coordinates, colour indices like 9, 15 and 0x00FF8000, the expected pixel values, and the record counts all stay exactly as they are. Only whitespace inside lines and the constructor's line break differ. No new test is needed. The check is that the suite still builds and passes as before, and that a second formatter run over the file makes no further edits.